Today the account-set dialog connects to the server and reads the account list inside its constructor. Just building the dialog can raise a message box and touch SysConfig.ini. The start-up should be able to create it quietly and decide when the connection and listing happen, ideally before the dialog is shown. It should also learn whether that step worked.

At present the TfrmZTLogin constructor calls connectToServer() and then reloadAccounts() inside a try/catch that reports through messages(). So the constructor does network and config-file I/O and may show an error. The start-up flow cannot build the dialog first and load it later, and tests cannot build it without side effects. I'll move that work into a public load() method that runs once, guarded by a new m_loaded flag. It returns m_connected, so a repeat call just reports the earlier result.

The constructor will disable OK until the load step enables it. showEvent() will call load() too, so a dialog shown without an explicit load still fills in. I'll swap the hand-written try/catch blocks for the shared runAction helper and treat any result other than Done as not connected. I'll make the name column stretch and document that Enter confirms.

Tests should pin down that construction shows no message and writes no config file. load() must return false, with exactly one message, when the server is unreachable. The existing tests need a load() call before they check connected().